Two comments in the world save/load tests no longer say anything useful. One sits above the random-segment comparison in DemoLevelSurvivesSaveAndLoad. The other sits above the fixture's SetUp. They cite a count, or describe state, that the code nearby does not make clear. Readers should not have to second-guess stale or vague notes, so both comments should go.

In DemoLevelSurvivesSaveAndLoad, a comment claims that "the same 10,000 random segments give the same answers". The code under it seeds std::mt19937 with 1234, builds uniform ranges for x, y and z, and counts hits. Nothing in the lines I'm reading pins the figure 10,000, so the number can drift from the loop bound without anyone noticing. The second comment sits just above the SetUp override in the fixture. It says "the world built and saved, with the bytes it saved", but it is placed after the helper that returns loaded != nullptr. It reads as a loose description of fixture state, not of the method under it.

I could rewrite both to be precise. But the fixed seed and the named distributions already say what the loop does, and SetUp begins by asserting that world is non-null. So I'll simply drop both comments. This is comment-only, so test behaviour stays the same and no new test is needed.